Tests and tooling reach straight into the pattern ring's public fields (Count, Dimension, Current) and walk its raw Next pointers, starting from the element after the cursor, to visit elements in file order. That couples every caller to the ring's linked layout. We want callers to read count, dimension, cursor and file-order elements without knowing the internal representation.

Today the series-windowing test reads sequence.Count directly. It starts from sequence.Current and steps element = element->Next before each check, so the first element it checks is the cursor's successor, which is file order. The same idiom appears in the tuning test, the gallery test, the fuzzer, the state comparison helper and the training history's ElementsFrom helper. It works only because PatternRing exposes its circular list. Once the ring hides its fields, all of these break. They also keep repeating the rule "start at Current->Next, take Count steps", which is easy to get wrong, for instance in the null-cursor checks the fuzzer and StateDifference make today.

I am moving the ring behind accessors: GetCount, GetDimension and CurrentElement, plus an iterable FileOrder range that begins at the element after the cursor. In this test I iterate with an iterator from FileOrder().begin() and advance it after each check instead of before, so it still checks seven windows in the same order. The expectations stay the same: an empty ring after a too-short series, then seven windows of size 4 with the same cells and classes. That confirms FileOrder reproduces the old successor-first walk.